The data folder lock lets two programs into the same data folder in some cases. If kioku.lock is found empty, the second start treats it as stale and takes the folder over, even while the first program is still running. That includes the moment when a starting program has made the file but not yet written to it. If someone deletes the file by hand, or a dangling link is left in its place, a second program also gets in. Two programs on one folder would interleave their writes. The folder should stay held by its running program whatever happens to the file. A lock that no running program holds should still always be taken over, and the user messages should stay as they are.

Today lockDataFolder wraps a QLockFile on kLockFileName in the folder. It sets the stale time to 0, so age never matters. If tryLock fails with LockFailedError and getLockInfo cannot read the file, it assumes a damaged or empty leftover. It then takes a ".rmlock" guard, checks again, calls removeStaleLockFile and retries. The comment relies on "a running program keeps its lock file locked, so removing fails then". On Unix that is probably not true: unlinking a file another process has open still succeeds, so the holder's claim simply disappears. The same applies when the file is deleted by hand. A starting program has the same problem between creating its file and locking it, because its still-empty file looks damaged to a second starter. The trouble is that ownership lives in the file's contents and path entry, and both can be emptied or replaced under a live holder.

So I want a lock whose hold does not depend on what the path entry holds at any moment. It should be a kernel-level lock that dies with the process, so a crashed program's lock is free at once without guessing from a pid. A small class of its own in main/folderlock.h fits this better than more patching around QLockFile's stale logic. I will move lockDataFolder there, along with kLockFileName, the folderName helper and the three Japanese messages. The function will return std::unique_ptr<kioku::FolderLock>. appsetup.h will include the new header instead of forward-declaring QLockFile, and the QLockFile include and code leave this file.

The edge cases are an empty file, a missing file and a dangling symlink at the lock path. In each, a second attempt must be refused with the same busy message, and it must leave the file exactly as it found it, since the test compares the bytes. A lock nobody holds, whether the holder exited or the file is a leftover, must always be taken. Permission problems and an unmakeable file keep their own messages.

The callers need updating: main.cpp and the kioku_lock_child helper change their pointer type and drop the QLockFile include. The single-instance test needs a data-driven heldByAnotherProcess with rows "left alone", "emptied", "deleted by hand" and "replaced by a dangling link". Each row but "left alone" tampers with the file while the child holds the folder. It then checks that this process and a third process are refused with busyMessage, that the file content is unchanged, and that once the holder releases, the lock file is gone and lockDataFolder succeeds with an empty error.